The incremental filter benchmarks (adding a letter and deleting one) take minutes of wall-clock time to run. They measure an operation that takes under a microsecond. They should finish quickly and still give stable numbers, so the benchmark suite stays practical to run often.

The Incremental benchmark, captured as acrescentar and apagar, uses manual time. Each iteration prepares the filter outside the timed region, which takes tens of microseconds. It then reports only the sub-microsecond incremental step. Google Benchmark picks the iteration count from the default minimum time, and that time counts only the manually reported part. To gather about half a second of such a tiny operation, it asks for millions of iterations. Each one also pays the untimed setup, so the run takes minutes for no extra precision.

Raising or lowering the minimum time would still tie the count to the tiny reported time. Moving the setup into the timed region would distort what is measured. The simplest fix is a fixed iteration count on both captures, say 2000, with manual time and the microsecond unit kept. I'll add a comment explaining why the count is fixed, so nobody removes it later. The "antes" and "depois" counters stay as they are.